When a project file cannot be read, the browser's behaviour needs to be pinned down. Today there is no test of this. The wanted outcome: the user gets a single "Cannot read file <path>" message. The workspace is left empty and untitled, with no variables and no current file. The recent-files list still has the last good project first. Saving afterwards behaves as it does for an untitled project. Without this, a broken file could leave stale variables from the previous project under a misleading name, or push itself into the recent list.

The project test fixture and the browser test fixture both reset state in SetUp with QSettings().clear(). That wipes every setting the test application owns. I want a shared helper that clears only the browser's settings, so each fixture starts from a known recent-files list without having to rely on that blanket clear. Both fixtures include a new header for the helper and call it in place of the clear. What exactly the helper removes still needs a look when I write it, so that the recentFileList key is covered.

The new test first loads kExample and checks that the variable pool holds 3 entries. It then writes a small broken.pro into the temp dir: a Project element with empty Functions and VariablePool sections. It loads that file. I expect exactly one prompt message, with text "Cannot read file " followed by the path, a pool of size 0, and an empty CurrentFile. The pool check catches a failed load that leaves the earlier project's variables behind. The CurrentFile check catches one that keeps the old name or adopts the broken path.

The test also pins the recent list. Its first entry must still be kExample's canonical path, which means the broken file was not recorded as opened. Last, Save() returns 2. I read that as the untitled-save outcome, and I should confirm the meaning of that value against Save before relying on it. The settings key name is repeated in the test, so it must match what the browser writes.